The music player can only be driven from its own page. The desktop's media controls and the keyboard's media keys can't pause it, skip it, or see what is playing. I want the shell to offer its player to the desktop on the session bus, the way other players do. I also want this tested without ever touching the user's real session bus.

The shell is about to publish its MusicPlayer as an MPRIS object on the session bus. The test for that can't use QDBusConnection::sessionBus(). That would register a player name on the developer's desktop while tests run, and on a CI machine there may be no session bus at all. So the test-support header needs a bus of its own. My plan is a small PrivateBus class. It owns a QTemporaryDir for the daemon's config and socket, and it runs a dbus-daemon through a QProcess, kept as a member so it lives as long as the object. It stores the address the daemon reports. started() checks whether an address was read, so a test can skip or fail cleanly when dbus-daemon is missing.

connect(name) opens a named QDBusConnection to that address. Each name is recorded so the destructor can disconnect them all before it stops the daemon. The header now needs QDBusConnection and QProcess. The tests should check that the player's properties answer over this bus, that method calls like Pause reach the player, and that PropertiesChanged fires. Tests should skip when started() is false.